Templates whose label order is vertical ("LTV") print exactly like horizontal ("LTH") ones. With two labels per row, the first label of each row should go in the right-hand column in vertical order, while horizontal order keeps it on the left. Today the order setting is ignored, so multi-column stock prints in the wrong arrangement for vertically ordered templates.

In CPrnProcessor::LoadFormat the label's geometry goes into the format: column_gap from m_colgap, row_gap from m_rowgap, left_margin from m_left. The label's m_vertical value, which probably reflects the "order" attribute, is never read. So the layout code cannot tell LTV from LTH, and it probably always fills a row starting from the left column. The fix is to set format.vertical_order from label.m_vertical == 1. The code that places columns also needs a look, so that it puts the first label of a row in the right column when the flag is set. Deriving the flag from the existing label field keeps the parsing in one place and avoids re-reading the XML.

For the test I start from examples/templates/sample.mvdx. I switch it to cols="2" and print records starting at serial 1000, first as LTH and then as LTV. I then read the ^FO x coordinate that comes before each serial's Code 128 ^FD>; data. With LTH, 1000 should sit left of 1001. With LTV, 1000 should sit right of 1001, at exactly the x that 1001 gets in LTH. That check shows the columns swap positions and are not offset.